Loading a long CSV statement refreshes the progress label and pumps the message loop on every row, which slows the load and makes the label flicker. The label should change at most about once a second, and still update correctly when the system tick count wraps around.

Today LoadCSVRow probably sets laProgress to "Loading row: N" and calls the desktop's ProcessMessages on every row. For big files that is one repaint and one message pump per line, so most of the time goes to UI work nobody can read. I want to throttle it using the tick clock the form already reads through the test fixture. The form should remember the tick value of the last update and refresh again only once 1000 or more ticks have passed. I will compute the gap with unsigned subtraction so that a wrapped tick count still counts as enough time passing, and I won't compare the raw values.

The test needs to pin down the boundaries exactly. The first row always updates. A row at 999 ticks later leaves both the text and the ProcessMessages count alone. A row at 1001 ticks updates both. A row 499 ticks after that is skipped. A tick value smaller than the last one, standing for a wrap, must update again. The test follows the text and the call count together, because they must stay in step.